In the statistics window of the period view, the PDF export ("Als PDF speichern") should produce the same pages a user gets elsewhere. "Ganzer Bericht" should give exactly the pages of "Alle" and of `tarolog-report statistik --pdf`: portrait A4, the Druckzeilen rows, and a "Seite p von n" footer. Saving only the current page should give a portrait A4 sheet. The test should pin this down, so that the on-screen export, printing and the command line cannot drift apart.

The period-window test already prints all statistics pages to `pdf` and counts `seiten`. It checks the "Statistik für den Zeitraum" heading but says nothing about `savePdf`. The shared report-window code now centres every PDF page on an A4 sheet. Whether a sheet is portrait or landscape follows from the drawing area. The other tests check this with `pdftext::allA4`. For the statistics report the sheet should be portrait, so I call `allA4(..., false)`.

I extend the existing test rather than add a separate one, because the "Alle" print gives me the reference pages. I save the whole report with `savePdf(ganz, true)` and read both files with pdftotext. If that tool is missing, the test stops with a hint. It then asserts the same page count and that the text of each page matches. I use text rather than pixels, because matching text is what shows the same Druckzeilen rows and page numbering. For the current page I only assert that `savePdf(aktuell, false)` succeeds and gives portrait A4. Which row it starts with still needs checking against how the statistics pages split.